When a noise model's parameters are typed in as TrueParams rather than estimated, nothing checks that they lie where the estimator would accept them. If a value falls outside that region, the likelihood quietly clamps a copy and adds a penalty. The run then uses a different parameter vector from the one the user supplied, with no warning. I want each such value reported: its index in the noise parameter vector, which parameter of which component it is, the offending value, and the accepted range. Numbers should print exactly enough that a value just past a bound is not shown as the bound.

Today each component's compute_penalty clamps its own slice in place and returns a cost. NoiseModel::compute_penalty first clamps the fraction angles (every angle must be non-negative, and only the first is capped at 1), then calls each model on its slice. This works for estimation, but TrueParams enters the same likelihood. A typed value outside the region gets silently replaced by its clamped copy, and nothing tells the user which entry was wrong or where the bound is.

I don't want a second, hand-written copy of every region, because it would drift from the penalties. Instead each component judges a copy of its slice with the same penalty code. Where that code is a single function, I run compute_penalty on a copy; PowerlawApprox clamps a local d. Where a component needs per-parameter detail, I split the penalty into pieces and reuse them: ARFIMA gets AR_penalty and d_penalty, GenGaussMarkov gets a penalty for 1-phi, and NoiseModel gets angle_penalty. A positive penalty on the copy means a violation, and comparing the copy with the original shows which entry moved. For the base class I add a virtual region_violation that returns "" by default, since a component with no estimated parameters has nothing to test. It takes the slice, the index of the slice's first entry, and the component's name, and the latter two serve only the message. The slice itself must stay unchanged.

To keep the messages uniform I put helpers in the base class. entries_text says "value i (...)" or "values i to j (...)". outside_region_text builds a line ending in '\n' with ", outside the region the estimator accepts: ". interval_text gives "lo to hi". All numbers go through exact_text, so a value like 0.4990001 against a bound of 0.499 does not print as the bound. AR coefficients are reported together, with the largest inverse-root modulus and the limit rho_max, because the constraint is on the roots, not on any single coefficient.

Edge cases: Matern's lambda has a lower bound that depends on whether d is also estimated. Angles after the first have no upper bound. The MA coefficients are unconstrained. Non-finite values are outside the function's contract. Tests should check that in-region values give an empty string, that a value just beyond each bound yields one line with the right index and exact value, and that the caller's slice is unchanged afterwards. Where the caller reports this text still needs wiring up.